The MPFR reference evaluator can only be called with an elementary_function enum, so a caller that already holds a function_row cannot use it directly. The power path also always switches to the Arb shortcut for long bases, so callers cannot get a result from the plain MPFR route. Both are needed, for example so the two routes can be cross-checked.

Right now mpfr_evaluate takes an elementary_function and looks up its function_row through row_of before it does anything else. All the real work, from check_reduction_bound onward, only needs the row. I'll make the row-taking form the main entry point and reduce the enum overload to a one-line forwarder, so existing callers keep working unchanged. mpfr_power, after classifying the range, hands off to arb_power whenever 8 * base.count >= arb_power_from_digits. It falls back to MPFR only when arb_power returns declined. A caller who wants a pure-MPFR answer has no way to ask for one.

Rather than add a separate function, I'll give mpfr_power an arb_use parameter. The Arb branch then runs only when use == arb_use::where_faster and the size threshold holds. The declined fallback and the early overflow and underflow returns stay as they are. The header declarations need updating, and so does every call site of mpfr_power, probably with a default of where_faster so today's behaviour is kept. A test should check that both modes agree on bases at and above the threshold. It should also check that the row overload gives the same result as the enum overload.